The stopped-keeper test does not reliably stop the keeper. Each leftover command takes its keeper to be the parent of the call's shell. Once that shell exits, though, the leftover is adopted by another process, and that process is the one it should stop. The test then waits for the wrong pid to reach state 'T', so it can check or hang on a process other than the keeper. The test should find the keeper the leftover really has at the moment it acts, and wait on that process. Separately, the few-descriptors test should stop starving the whole host of descriptors during a call.

In KeeperStoppedAfterCallHost each of the two sessions runs a leftover command. That command saves keeper=$PPID, which is the parent of the Bash shell running the call. It then starts a background subshell that waits for a go.<name> file, sends SIGSTOP to that saved pid and execs a long sleep. The command writes "$PPID $!" to <name>.ids. The host reads the two pids, creates the go file and waits until ProcessState of ids[name][0] is 'T'. The assumption is that the call shell's parent is the keeper.

That assumption is what I doubt. By the time the go file appears, the call's shell has exited and the subshell has been reparented. The process that adopts it is the keeper that matters for this scenario. It is probably not the same process as the shell's earlier $PPID. So the test can stop one process and then judge the outcome by another. I want the subshell to ask for its own parent after the shell is gone, not before. After the go file appears, it reads field four of /proc/$BASHPID/stat. $BASHPID is needed here because $$ would give the outer shell. That field holds the parent pid, which I write to <name>.keeper before sending the stop. The first three fields are pid, comm and state. Reading them with `read -r _ _ _ keeper _` is fine because these process names contain no spaces. The comment changes to say the keeper is the parent once the call's shell is gone.

On the host side, after writing the go file I wait for <name>.keeper with WaitForPids, expecting one pid. I add it to ids[name] so that later steps in the test can see it too, and I wait for that pid to reach 'T'. The ids file still holds two entries, and the size check of two stays where it is. The keeper file is written before the kill, so waiting for it and then for 'T' is ordered correctly. Something I should still check is whether later code in the test indexes ids[name] by position and would be affected by the extra entry.

In FewDescriptorsHost, the second half installs a hook. When the call is announced, the hook opens /dev/null until open fails, and it closes those descriptors when the result arrives. It then expects an "Error: " result mentioning "descriptor", followed by a normal turn. Exhausting descriptors across the whole host process probably affects more than the call under test. Other threads in the library, or the harness itself, may need a descriptor in that window, so the outcome does not depend only on the behaviour being checked. I drop that section, and with it the `none`/`lowered` checks and the "again" turn. The test keeps the fresh-session turn and its "fresh\n" check, plus the Approvals() == 0 check and Free().

What the stopped-keeper test should pin down is this: whichever process has actually adopted the leftover is the one stopped and then observed in 'T'. After that, destroying or freeing the session must still return, as ReturnsOrGiveUp requires.